Several source files, including the FLV conversion code and its header, the image sizing code, the binary file helpers and the child process runner, have long lines that run past the project's line width and a few one-line function bodies. That is inconsistent with the rest of the code base and makes diffs and side-by-side review harder. I want these files brought into the project's usual formatting: long signatures, conditions, calls and initializers wrapped to fit, and short functions given a normal body. Behaviour must not change at all.

Today these files compile and work, but their layout is uneven. Signatures like RunFlvConversion and ConvertMovieToFlv, and MakeImageSizes and ScaleTurnAndSave elsewhere, sit on lines well past the width the rest of the project keeps. So do single-statement ifs such as the frame size check and the "ffmpeg ended with code" fallback, the from_chars parse in the progress lambda, and the exitCode computation in RunChildProcess. IsQuarterTurn is also squeezed onto one line. Nothing is wrong with the logic. The code simply was not run through the formatter the project probably uses, or was written to a wider limit.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits drift from what the tool would produce, and then the next automatic pass churns the same lines again. I will accept its choices as they come. Braceless ifs stay braceless, with the statement moved to the next line. Long declarations break after the equals sign. Brace initializers like the ScaledSize table open onto their own lines. Continuation arguments align under the open parenthesis. Adding braces or restructuring anything would turn a pure layout change into a semantic one, and I want it to stay purely mechanical.

The declarations in the header have to be rewrapped the same way as the definitions. The parameter lists do not change, so nothing needs to be kept in sync beyond appearance. The doc comments above them already fit and stay as they are. The same formatting applies to the other touched files so the whole set ends up uniform.

I need to make sure no token changes. The kOutTimeKey prefix check, the division by 1000000, the unlink of the partial output, the error tail trimming against kErrorTailLimit and the WIFEXITED/WTERMSIG mapping must all come out identical. No new test is needed. The existing tests for FlvProgressPercent, the conversion failure path and the file helpers should pass untouched. A formatter check, if the build has or gains one, should report these files clean afterwards.